The Wiener skewing settings dialog can only be exercised through a free function that takes a caller-supplied entry callback. The real dialog, with its fields and fit check box, is never tested. The settings dialog should be a member of the main window, reachable like its other commands. Tests should drive the actual dialog template and its "try again?" rules end to end.

Today the header declares a function-pointer type WienerEntryDialog and a free function askWienerSkewingParameters(TXLAWindow*, WienerEntryDialog). Tests pass a scripted callback that fills the magnitude, signal-per-mg/ml and floating flag directly, so the dialog template, its field IDs and the text-to-float parsing are bypassed. I am moving the logic into TXLAWindow::AskWienerSkewingParameters, next to CmWienerSkewing, and dropping the indirection. I am not keeping the callback parameter as an overload, because the headless dialog script can already answer real dialogs by field ID.

The header keeps only a comment pointing at the member and restating the rules. An entry that cannot be taken, or Cancel, asks "try again?". Yes reopens the dialog and the first call returns false. No switches the correction off. takeWienerSkewingEntry stays as the validation point. The test should open a window, install dialog templates and cover several cases. A refused -1 magnitude followed by Yes and an accepted 2.5 with the box checked should give 2.5e-6 and floating set. Reopening and leaving the magnitude alone should keep it. A signal of 0 should be refused, and No should switch skewing off. Globals get reset in TearDown.